The copy and in-place forms of trimming a file to the end of the card holding its closing record each work out the card boundary on their own. They should share one rule and give identical bytes for every end position, so they cannot drift apart.

Right now `Trim` resizes in place to `(end + kCard - 1) / kCard * kCard`, padding with 0x40. `Trimmed` repeats that rounding itself. It copies `min(card, data.size())` bytes and then resizes the copy to `card` with the same filler. The two agree today, but the boundary arithmetic lives in two places. Any later change to how the closing card is found would have to be made twice.

I'll put `Trim` first and make `Trimmed` a thin copy that calls it. The copy only needs to hold at least everything up to the rounded boundary. Because `end + kCard` is never below that boundary, copying `min(end + kCard, data.size())` bytes and letting `Trim` shrink or pad the result gives the same bytes as before. The rounding formula then exists only inside `Trim`.

A test should check that `Trimmed` equals `Trim` applied to a copy. It should cover these cases:
- `end` is zero;
- `end` is an exact multiple of `kCard`;
- `end` falls mid-card;
- the data is shorter than the boundary, so filler is appended.